The navigation tests for the questionnaire do not cover what happens when stepping to the next page fails partway through. That path is wanted under test. The user should be told with a single warning box that gives the error number and its description under the questionnaire's title, followed by a beep. The current page should stay where it was. Without a test, a regression here would go unnoticed.

The navigation suite already runs a parameterised table of next and previous steps against a RecordingView. That view records which pages are made visible and how the buttons are enabled. It never checks a step that throws. ShowNextQuestionFrame calls into the view, including Compile_Reply, so the natural way to force a failure is a view subclass that overrides Compile_Reply to raise platform::err::OutOfMemory through platform::raiseError. Injecting the error any other way would mean reaching into the frame's internals. I start from kDetailsPage, probably the step where the reply is compiled, so the override is actually reached.

The test should pin down several things. The page index passed by reference comes back unchanged. Exactly one box appears, with the prompt " 7 Out of memory" (a leading space, the number, then the description), style 48, and the title "Melodrome Questionnaire". There is exactly one beep. ScriptedUiHost needs an answer queued for that box with answerBox(1). Raising the error means including the error header here. I also tidy the access specifier indentation and put the Qt includes in sorted order, matching the formatting pass across the other test files. Whether the handler really produces that exact prompt and style still needs a look at its code.